The Output panel only reloads when a task row is clicked. When the current task changes another way, the panel keeps showing the old task. That happens with arrow keys, Home/End, Page Down, Shift+Up, deleting the shown row, moving it, or Clear. A later edit is then stored into whichever row is now selected, which corrupts the wrong task. The panel should always show the current task. Edits should go only into the task they were typed for.

Today the panel loads a task only in ltvTaskClick, which runs on clicks. vleOutputValidate writes into currentTask(), the first selected row. So after a keyboard move the panel still shows the old task, and a typed value lands in the new row. The existing test even pins this down ("a selection moved with the keyboard does not load"). That check has to go. I'll replace it with a data-driven test that covers each kind of change: Down, Up, End, Home, PgDown, Shift+Up, Delete of the shown row, move down, and Clear. Each case checks which task is shown afterwards and that an edit reaches only that task.

My plan is to have the panel remember the path of the task it shows. Paths are unique in the list. It will reload whenever the current row's path differs from that path. It listens to selection changes, row removals and model resets. dataChanged gets a queued, coalesced check, because a move rewrites two rows before the selection follows them. Validation will look up the row by the stored path rather than by the selection. That way edits can't follow a stray selection. Before reloading, any editor still open must be committed into the old task, so ValueListEditor needs a way to commit its open editor. clearValues also has to forget the stored path.